Every run's first commit to the recovery journal currently costs two disk flushes instead of one. The kept write-ahead log is removed after being copied back, so each run recreates it, and SQLite then flushes the folder again. Each run's first commit should cost one flush while staying durable across a power cut.

Today keepWriteAheadLog turns off automatic checkpoints so the log is only copied back at close by closeKeepingSmallLog. That copy removes the log file. The next run's open therefore creates a new log, and SQLite flushes the folder at the first commit into any log it opened with the create flag. The same folder flush also happens even when the log already existed, because the open still passes create. I want the log kept on disk and only emptied. Setting SQLITE_FCNTL_PERSIST_WAL with journal_size_limit 0 does that.

Opening an existing log without the create flag needs a default VFS that wraps the platform's xOpen. The wrapper flushes the folder itself when it does create the log. Callers then open through a new openWithKeptLog, as RecoveryJournal::openAt will. Edge cases are a log deleted between the existence check and the open (fall back to creating it) and paths without a slash. A test should check that the log file survives the close with size zero, and that data committed in a later run can still be read.